Two things in the main window's job list need fixing. First, when adding a job fails because its section cannot be written to the job file, the new row still stays in the list. That row is not in the file, so it disappears at the next start. The list should only show what the file actually holds. Second, hovering over a row shows only the next scheduled run. Users also want to see when that job last backed up successfully, taken from the run log, so they can tell whether a job is working at all.

At present, when `AddJob` catches an `Error` from `vantorel::AddJob`, it refreshes the list and shows the failure, and the comment openly says the new row stays. That leaves a job on screen that the file does not have, and the user may not understand why it is gone after a restart. The direct fix is to reload the list from the file with `store_.LoadJobList()`. I do not want to swap the whole list while `runner_` is busy, though. A run holds a copy of its job and looks rows up by id, and replacing the store under it is asking for trouble. So during a run I drop only the unsaved row. I record `store_.size()` before the call, and if the store has grown, I remove the last row. This assumes `AddJob` appends at the end, which I should check in job_operations. If the store did not grow, nothing is removed, which covers a failure that happens before the row is inserted.

For the hover hint, the window now owns a `RunLog` through `SetRunLogFolder`, and the runner writes one log line per run. I am adding a const helper, `LastSuccessText(int row)`, that returns nothing in three cases: when there is no log, when the row is out of range, or when the log has no success for that job's destination and reference. Otherwise it formats the date and time with `FormatDateTimeText`. The row bounds check mirrors the existing next-run lambda. The event filter then passes a second callback to `NextRunHint`. That means `NextRunHint` has to take the extra callback and fit the last-success line into its tooltip, so its signature and text change in the hint code. Looking the date up by destination and reference, not by row index, keeps it correct after rows move or get renamed, as long as the archive stays in the same place.

Edge cases: a negative row from a hover below the last item, no run log folder configured (an empty folder means no log), and a job that has never succeeded. All of these should give no line rather than an empty or misleading one.

Tests should cover the following. An add that fails while idle leaves the list equal to the file's contents. An add that fails during a busy run removes only the appended row and leaves the other rows untouched. `LastSuccessText` returns nothing without a log or for rows out of range, and returns the formatted time of the latest successful run when one exists.